When a Drive upload fails partway, the job file still records 0 bytes sent, even though Drive has already accepted some chunks. A rerun reuses the stored session and trusts the job file's offset, without first checking what Drive actually holds. That breaks against a strict Drive, which only takes chunks at its own offset. A fresh session can also inherit a stale offset. And a Drive that reports completion before the last byte could mark the job done. Resumes should follow what Drive confirms, and early "complete" answers must never finish or finalise a job.

Today, after a 502 on the third chunk of an 11,000,000-byte recording, the saved job still has bytesUploaded 0 and percent 0, though Drive accepted two chunks. The rerun keeps the session and sends its chunks to the kept URL, with no status query first. The old UploadUrlAge expectation says exactly that: one PUT, to the kept path. This works only because the fake Drive tolerates resends. drive_upload(client, job) updates the job in memory, but probably nothing saves that offset between chunks, so a failed or killed run loses it. The pipeline then resumes from whatever the job file happens to say.

The fix has two halves, both on the Drive side. First, drive_upload should tell its caller each offset Drive confirms in a 308, so the pipeline can save it. If that save fails, the upload should stop there. Second, when the session is a stored one, the client should send an empty PUT with "Content-Range: bytes */size" before any chunk, and go on from Drive's answer. I could just trust the saved offset now that it will be saved, but that fails both ways. A run killed before its save leaves Drive ahead of the file, and a Drive that dropped bytes leaves it behind. Only asking covers both. A brand-new session must not ask, and must not reuse the old offset either. Its first chunk is byte 0 whatever the job file says, so the pipeline has to tell the two cases apart.

The completion path needs care. A 2xx on the status query, or on a chunk, means Drive thinks the upload is finished. If the answer carries a size that is not the file's, that is a contradiction, not a finish. The job must not get a driveFileId, must not become Completed, must not be finalised, and its folder and recording must stay. A held count past the file size is a protocol error too. An answer claiming all bytes but giving no file id is not a state worth saving.

In these pipeline tests, the kept-session cases of UploadUrlAge now expect two requests. The first carries "bytes */3", and the last goes to the kept path. The renamed failure test turns on strictDrive and expects the saved job at 10,485,760 bytes and 95 percent, still Uploading with its URL. To prove the rerun follows Drive and not the file, I make Drive drop to 5,242,880 held bytes with a holdBytes fault. I check first with a direct status query that Drive answers 308, then clear the request log. The rerun must send exactly the query and then the two ranges from 5242880 onward, with no upload-session request. The resulting file must equal the original bytes.

For the new-session case I save a job at 10,485,760 bytes with no URL and expect the first chunk range "bytes 0-5242879/11000000". For the early finish I use a 5,242,881-byte file and a persistent 200 fault whose body has id "file-early" and size "5242880". The first run must fail with the "answered complete after 5242880 of 5242881 bytes" message, and the local file must be unchanged. The job must have no driveFileId and must not be Completed. The second run asks the session first and gets the "answered complete with" wording. After it, the folder must exist and no finalize request may have been made.

Since several tests now compare whole Drive files, I add a small helper, only_drive_file, that checks that exactly one file exists and returns its bytes. It uses ADD_FAILURE rather than an assert, so it can return a value. I compare the bytes with EXPECT_TRUE on equality so a mismatch does not dump megabytes of output. Drive's own tests and the worker crash test need matching updates, and those probably live elsewhere.